The printed report for a figure says nothing about its field book. A figure can carry theodolite readings station by station, but the report only lists the packed B-cell angles the calculation used. A checker cannot see the rounds, the 2C, half-round closure and round-to-round spread against the standard's limits, or whether the B cells still match what the book reduces to. The report should carry the field book whenever the figure has readings. It should show each station's rounds and checks at the report's grade, and say plainly when the cells differ from the book, since the calculation still uses the cells.

Today `reportSheet` builds its sections in a fixed order: coordinates, known points, observed angles, then the adjusted angles and the rest, sign-off, and the window texts. Afterwards it numbers every non-appendix title from `kNumerals`, which has twelve entries. `Report` holds the typed figure, book included, but no reduction or check of that book. The readings, their reduction to directions and the limit checks exist in the fieldbook code (`reduceFigure`, `roundView`, `StationChecks`), but the report never calls them. So a report printed from a figure with readings looks the same as one typed in by hand.

I'll give `Report` an optional `FigureReduction`. `buildReport` fills it only when `figure.book` is not empty, so figures without readings produce exactly the report they do now. The reduction has to be judged at the report's grade, not the figure's stored one, because `--grade` can override it. So `reduceFigure` takes an optional grade that defaults to `gradeOf(figure)`, and existing callers keep their behaviour. The quantities export gains matching `fb.*` rows, so the CSV and the sheet agree.

I could recompute the checks inside the sheet code, or print a separate appendix. The reduction already produces per-station largest 2C, closure and spread, with advice lines and a per-station problem text. `roundView` already formats each round the way the field book window does. Reusing both keeps the report's wording and numbers identical to what the user saw while entering. I place the new section right before the observed angles, where it reads naturally: readings, then the angles the calculation took.

The section opens with the limits line and the standard it comes from. Then, for each role with rounds, it writes a summary line giving the station text and, for each available check, its largest absolute value. An over/within mark follows only when the check has a limit, because 6″ instruments have no 2C limit. Advice and problem text follow, and then a table row per target per round. The station label and round number appear only on the first row of each round. Each round ends with a "检核" row of marks. When a round has no marks I show its state instead. When it has both, I append the state only if it isn't just the within/over word already implied by the marks. Empty rounds at a station skip the station entirely.

Last comes the comparison with the B cells. For b(1) through b(8) I list the book's packed text, or a dash where nothing was reduced. Wherever the book has a value and the typed cell differs, I record what the table holds, or "空" if the cell is empty. The closing sentence says either that they agree, or which ones differ and that the calculation used the table. I don't flag a cell where the book has nothing, since the book simply can't speak to it.

Adding a section can push the count to thirteen numbered titles, so `kNumerals` needs "十三" or the indexing runs off the end. Tests should cover several things. A figure without readings yields no field-book section and unchanged numbering. A figure with readings yields the section before the observed angles. A deliberately altered B cell produces the "注意" line with the cell's text, and an empty cell reads "空". A 6″ instrument prints no over/within mark for 2C. The report's grade, not the figure's, governs the limits. A full report with every section is numbered through 十三 without overflow.